The image loading code depends on the engine's broad processing context and on a status-codes header kept in the engine. Image I/O should instead depend only on the state it actually touches, and status codes should live where the text and CLI layers can reach them. This keeps the modules separable. Loading must behave exactly as it does today.

Today the load thread's entry points, runLoadThread, LoadThread::start and the local helpers decodeSingleFile and decodeSources, all take a ProcessingContext from engine/processing_context.h. They use only a few parts of it: fileList, pipeline, the error text, and the abort flag on PipelineState. I am giving image I/O its own context type, ImageIoContext in imageio/image_io_context.h. PipelineState then comes from engine/pipeline/pipeline_state.h, and the status codes move to text/status_codes.h. The other option would be to keep ProcessingContext and only forward-declare it. That still leaves imageio tied to engine headers, so a narrower context is the cleaner cut.

The change is mostly mechanical and the control flow stays as it is. The single-file versus merge branch in decodeSources, the early -1 return when ctx.pipeline is null, and the stop() call in LoadThread::start are all unchanged. The other imageio files must switch to the new context in the same way: the working-image preparation code and save_image's helpers, including fail, failWriting and commitUnlessAborted. The CLI job runner must switch too. Its watch loop probably has to read statusCode as a typed StatusCode rather than int, which means checking ProgressDisplay::update and StepTimes::observe. Tests should cover three things: a single file decodes, several files merge, and an empty list fails with no error text. The null-pipeline case should still return -1.